ASCII-only case-insensitive comparison is written out by hand in several places: profile-name checks, builtin effect lookup, effect validation, folder and environment-variable handling, and URL scheme checks. Each copy is slightly different and any could drift. We want one shared definition used everywhere, with the behaviour of every caller unchanged.

In this file, IsProfileNameFree relies on a local FoldedEqual over std::u16string_view. It returns false when the sizes differ. Otherwise it lowers only u'A' to u'Z' in each unit and compares unit by unit. Anything outside that range, including non-ASCII letters, is compared exactly. The same idea is written again on the platform side: EqualsAsciiNoCase over C strings in the builtin effects, SameAsciiNoCase in the effect validation, FoldAscii and FoldedEqual in the name-resolution detail code, and StartsWithFolded in the shell. The cause is plain duplication, so the fix is to remove the copies and not to keep a local wrapper around them.

For this file I will drop the local helper and call DI20::EqualsAsciiNoCase from the engine core header for ascii_case. I still need to confirm that it takes char16_t views and folds ASCII only. A Unicode-aware fold would change which names count as taken. A test should pin down that "Alice" and "aLICE" collide, that "Alic" and "Alice" do not, and that a name with an accented letter is not folded. It should also check that entries whose m_strName has no text are still skipped, and that a null name is still rejected.